When the reader loads the motion table, its row buffers grow value by value, so large files pay for repeated reallocation. Reserve room for the whole table up front, but only when the file is actually big enough to hold the frame count its header claims. A small or truncated file must not trigger a huge allocation.

Today `readAhead` clears `stored_` and `wrapped_` and lets them grow as frames are parsed. The header already says how big the table will be: the kept joints times `table.frames`. Reserving from that would be cheap, except that the header is just a number in the file. A short or truncated file could declare an enormous frame count and make us reserve far more than it could ever supply.

The check I want is against the file's real size. Each value needs at least a digit and a separator, so a file smaller than 2 × `skeleton_.frames` × `skeleton_.channels` bytes cannot hold the table. In that case we keep growing as values arrive, and the file runs out before the buffers get large. To make this work, `Tokens` needs to report its size. I'll `fstat` the descriptor behind `file_` and return a size only for a regular file; a spool counts as one. For a null file, a failed `fstat` or a pipe it returns nothing, and then no reservation happens. I also clamp negative frame counts to zero before multiplying. Tests should cover three things: a size is reported for a regular file and none for a pipe; a tiny file whose header claims a huge frame count fails cleanly without a large allocation; and a well-formed file still reads the same values.